Copying, cutting, pasting, or dragging text in the rich text box loses all formatting. The control accepts plain text only, and pasted text takes on the formatting at the caret. Bold, fonts, colours and alignment vanish on every copy between boxes, within one box, or to and from other RTF-aware applications. The box should put rich text on the clipboard and in drags as RTF alongside plain text, and should accept RTF when it is offered. Anything else should still arrive as plain text in the caret's format.

Right now RichTextBox calls setAcceptRichText(false) and leaves QTextEdit's default mime handling alone. Qt's default export and import work in HTML and plain text. With rich text turned off, everything that comes in lands as plain text. The control already has an RTF model of its own, with SelRTF and SelText as getter and setter pairs, so the formatting we care about is already expressible as RTF. It just never reaches the clipboard or drag and drop.

I'll override the three QTextEdit hooks. createMimeDataFromSelection emits plain text from SelText, with '\r' turned into '\n' because the internal text probably uses carriage returns as paragraph separators. It also puts the SelRTF bytes under "text/rtf". canInsertFromMimeData accepts "text/rtf", "application/rtf", or any text. insertFromMimeData prefers "text/rtf", then "application/rtf", and hands the bytes to SelRTF. Failing both, it falls back to SelText with source->text(). It does nothing when the box is read-only, and it keeps the caret visible afterwards. I keep setAcceptRichText(false) so that HTML is never taken. HTML would bring in formatting our RTF model can't represent, so RTF stays the only rich path. The comment on that call needs updating, and the header needs the protected overrides and a forward declaration of QMimeData. The header documents the RTF as code page 1252, so SelRTF's byte encoding should be checked to match that.

Edge cases to watch: an empty selection should still produce valid mime data, and non-RTF data must not reach the RTF branch. Tests should cover a formatted copy-and-paste round trip that keeps bold and alignment, and pasting text alone into the caret's format. They should also check that a read-only box ignores a paste, that "application/rtf" is accepted, and that copied plain text contains no '\r'.